The front-end benchmarks currently measure decoding a single RL16 frame and the time from start to the built flag on the demo disc. Neither shows what a whole frame of the main menu costs while the wheel turns, and that is the state that matters most for staying within frame budget. In that state every drawn frame decodes two wheel frames on top of input, screen update, background, particles, drawing and presenting. I want a benchmark that times that full frame and reports typical and worst-case figures, so regressions in the turning menu show up.

The benchmark file has two cases. One decodes a synthetic RL16 frame of mixed spans. The other runs the demo disc through the harness until the built flag. The decode case is the wheel's inner cost only. It does not show what one menu frame costs end to end in the harness. I want the main menu reached directly, as it is when a game module hands control back. Stepping through the splash would be slower and depend on boot timing. The harness can start from a returning cross-launch block. Until now the only builder for that block was a helper local to the boot tests. I will make it a static on FrontEndHarness, ReturningBlock, and switch the boot test over to it so there is one copy.

The plan is to open the menu through that block, step a few frames, then press and hold down so the wheel keeps turning without a stop. I step a couple of frames more so the turn is under way before any timing starts. Each iteration is a single h.Step() timed with steady_clock and reported as manual time, so only the frame itself is counted. A fixed 600 iterations gives a stable sample. I will record every frame time and add median and p99 counters. A mean would hide the occasional slow frame, and that slow frame is what a frame budget cares about. The empty-sample case returns early. The p99 index is clamped to the last element.

Holding down has to actually keep the wheel moving across all 600 frames. If the wheel settles, later frames stop decoding two wheel frames and the figures understate the cost. That needs a look. I also release the pad before the body ends so the harness teardown sees a quiet pad.